Printed and exported tablature PDFs don't look like the same document. Rows hug the left edge of the page instead of being centred. Printing from the window and File > Export (or fretwerk-cli pdf) may set the page up differently. Nothing guarantees a decent paper margin on every side, for A4 or Letter.

Separately, a list with a `* Tuning:` line shows its ASCII tab in the window without naming the tuning or the strings. Once names like "D#" appear, the columns must still line up in the memo.

Pages should be centred with at least 12 mm of paper around the ink on every side. Window printing and export should produce matching pages. The ASCII view should show the tuning and string names in aligned columns.

Today the window tests work out the expected page count from a `QPrinter` in HighResolution PDF mode, using `printer.width()` and `printer.height()`. That ties the expectation to whatever paint rectangle Qt's printer defaults give, not to a page setup the application owns. The layout tests elsewhere show the symptom: `TabLeft` is 50 pixels. So the two half-width rows of 2295 pixels start near the left edge of a 4590-pixel tab area instead of sitting in the middle, and the right side of the page gets most of the spare paper.

The fix is one page description shared by printing and exporting: a page layout for a given `QPageSize`, plus a fixed PDF resolution. Both the window's print path and the PDF writer build from it, and the printer layout centres the rows (255 pixels either side). I would rather share that definition than patch margins separately in the print dialog path and the export path, because two copies will drift.

Accordingly, `ExpectedPages` should ask the shared layout for its paint rectangle in pixels at that resolution, on A4. Its result then agrees with what both paths produce.

Checking layout numbers alone doesn't prove the paper looks right; a PDF's own page box or margins could still shift things. So I'll render the actual PDFs with pdftoppm at 144 dpi in grey and find the bounding box of any pixel darker than 224. From that I convert the four margins to millimetres. The test prints from the window through the print dialog stub and exports the same list as A4 and Letter. For each page it requires left and right to agree within 1 mm and every margin to be at least 12 mm. It also requires the window's pages to match the A4 export's left, right and top within 0.5 mm. Bottom is left out of that match since the last page's ink ends wherever the bars run out. The blues lines plus 40 bars should make three pages, which covers a first page with its title and following pages with labels. pdftoppm isn't always installed, so the test skips with a note pointing at the setup script rather than failing. If the render fails or times out after 60 seconds, it records a failure and returns nothing. Each `QPageSize` id goes into its export file name, so the files don't overwrite each other.

For the memo, the present check asserts only that `QFontInfo` reports a fixed-pitch font. That says nothing about whether the text actually lines up, which is what matters once string names and tuning lines appear. I'll replace it with a helper that checks the columns line up. The helper probably lives in the shared test utilities and still needs writing or a look.

The new case opens a list with `* Tuning: D A D# G` and three bars, then reads the memo text back. The first line must be the tuning. Lines 6 to 9 must be the strings from high to low. With dashes and digits stripped, their joined names and bar lines must read "G ||| D#||| A ||| D |||". That shows the single-character names are padded to match "D#", so the bar lines stay in the same columns. The window is hidden before reopening so the second `Open` starts clean. The column helper runs again on the tuned text.